Showing the main window is slowed because laying out the version label measures its text before the first frame is out. It should be cheaper. The version text must still appear in the same place and end up sized to fit its text. The first frame should come up quickly.

Right now load() sets the version text on SkinLabel9, calls adjustSize() and then moves it to Twips::px(4530), Twips::px(45). adjustSize() measures the text with the bold Arial font, so the font work lands before the first frame. That probably explains why main() creates a FontWarmUp before QApplication. I want to give the label a fixed geometry at the same origin, 96 by 16, and call adjustSize() in afterFirstFrame(). With that, FontWarmUp can go from main.

The label is centered today, so when its width changes the text would shift. If I align it left, absolute and top, the text stays where it is when the fixed box is swapped for the fitted one. That only holds if the 96-pixel box is wide enough for the version string. The test should check that the position is 302, 3 before and after. It should also check, using QTRY_COMPARE, that the size eventually matches sizeHint().